The serve command, which publishes the standings page and keeps it up to date, does not deal with the players file that sits beside the tournament. If that file is refused, the startup error and the message shown while serving both name the rules result, even when the rules are fine. The wrong problem is reported, or none at all. Editing the players file also leaves the page unchanged until something else changes. What is wanted: serve reports a refused players file when that is what stopped the page, and updates the page when the players file changes, the same way it already does for the rules file and table.css.

Serve publishes through CPagePublisher. When Publish fails, it prints ResultMessage of doc.RulesResult(), both at startup and in the show lambda during watching. Now that the document also reads a players file and keeps its own PlayersResult, a refusal can come from either file. Publish can fail because of the players file while RulesResult is Ok, and then the message would describe a result with nothing wrong in it. So I pick the result to report: the rules result if it is not Ok, otherwise the players result. Rules go first because a refused rules file is the older, documented failure, and one message is enough.

The watcher side works from a besideStatus lambda. Today it reads the file status of the rules path and table.css into a pair, and compares it to the last seen status to decide whether to republish. I add the players path, which comes from PlayersPath next to RulesPath. Instead of nesting pairs I switch to a std::array of three CFileStatus. Arrays compare with != just as pairs do, so the `now != seen` check stays the same. The onBeside loop that adds existing side files to the QFileSystemWatcher needs playersPath in its list as well. Then a players file created after startup gets watched once it appears. An empty path is skipped, as it already is for rules. That covers the case where the tournament path is empty.

There are things I still need to check. Publish probably reloads the players file before it builds the page, or calls ReloadPlayers. If it does not, a change would be noticed but the page would be built from stale players. I should check that path in the publisher. The new includes (array, csignal, optional) likely belong to other parts of this file.

Tests should cover four cases. First, serve on a tournament whose players file is refused exits with code 1 and prints the players refusal, not an empty rules message. Second, while serving, breaking the players file keeps the old page and reports that file. Third, fixing the players file republishes the page. Fourth, with both files refused, the rules refusal is the one reported.